The window classes still carry form-style names: TFormMain, TFormAbout, TFormColorOptions, FormMain, with controls like ButtonLoadSrt. These names no longer match the code's own conventions and are hard to read. Rename the main window, about box and colour-options dialog to descriptive names. Program behaviour stays unchanged.

The program entry point includes the main window's header by its old form name. It connects the main window's TerminateApplication signal to QCoreApplication::exit. That connection is queued, and it reaches the window through the FormMain member of the application-windows holder. After the rename, the holder exposes Main, About and Palette, typed MainWindow, AboutDialog and PaletteDialog. The header becomes main_window.h. So main has to include that header and connect through windows.Main and &window::MainWindow::TerminateApplication. The lambda and the queued connection stay exactly as they are, so an unattended run still ends with its status.

I do the rename everywhere at once rather than leaving aliases for the old names. Two sets of names would keep the confusion alive. The other places that need updating are the holder's header and source, the test fixture's accessors and its Load helper, the main window's own member functions, and the about and palette dialogs' own headers. The existing window tests, which reach the main window through the fixture, should keep passing as they are. I should also check that the unattended-run test still sees the exit status passed through.